When MS2 files are read, the per-spectrum "I" info lines are ignored, so spectra come through without their scan number, retention time or activation type. The reader should record the scan, the retention time in seconds (the file gives minutes) and a normalized activation name. Values must never carry over from one spectrum to the next, so that search and reporting code sees the real acquisition metadata.

Today the MS2 reader parses the scan from the S line only to build the title. It handles Z lines and peak lines and skips every I line. The file-name stripping lives in CMS2Input::BaseName. Other text readers will probably want the same stripping and the same activation normalization, so I am moving both into the shared text-scan file as FileBaseName and ActivationName, and BaseName will just forward. ActivationName trims white space, uppercases a copy, and maps CID, HCD, ECD, ETHCD (to "EThcD"), and anything starting with ETD or equal to ETCID to "ETD". Anything else gives an empty string, so an unknown type never passes for a real one. EThcD does not start with ETD, so the prefix test leaves it separate.

In Browse I reset m_nScan, set m_lfRetentionTime to -1 and clear the activation at each S line, because the spectrum object is reused. A new _ReadInfo splits the key on tabs or spaces and matches "RTime" exactly, so "RTimeX" does not match. A test should pin down the minute-to-second conversion, a trailing \r on the activation value, the exact key match, and that nothing carries over to the next spectrum.